Reading a post documentation listing is too slow and too hungry for memory on big inputs. Today every line of every file is gathered first, and only then is the whole listing scanned and cleaned in further passes. With listings of hundreds of megabytes, that costs real time and memory. The listing should be looked at and cleaned while the files are being read, line by line, soon after each line arrives. The result must be exactly the same listing as now: the same source names, cleaned lines, per-line structure and descriptors.

Right now `ReadPostDocListing` takes a `std::vector<std::string>` of the whole listing. It indexes lines through an `at` lambda that returns an empty string out of range, and it works only once everything is in memory. The specs object listing is getting a streaming reader with `Line` and `Finish` over `TListingLines`. I want the post doc side to match that shape. The whole-listing function can then simply build the reader from ready lines and call `Finish`, so existing callers keep their behaviour and the cleaned `lines` field moves to `TListingLines`.

The specs reader can wait a fixed window, `scan_ + 7 <= n`, because its page header reads a fixed six lines ahead. A post doc structure header cannot do that. Its block has a title line, then a description of unknown length up to the box. For every kind except data flows it also has the box lines, the column header and the line after it. So I need a readiness check that remembers how far it has already looked (`waitFor_`, `waitAt_`, `waitStep_`, `waitFlow_`). Without that, each new line would rescan a long description and quietly bring back quadratic cost.

Cleaning has two steps with different settle points. The drop step removes marked or empty lines and turns box lines into dashes. A line is safe to drop or rewrite once the scan has passed it, because a header only marks lines after itself. The join step removes a line equal to the next one, and the lines before the first structure. It needs the following line already settled by the drop step, so it runs only while `join_ + 1 < left_`, except at the last line. `descriptorOf_` is compacted in place by each step.

At `Finish`, a header whose block never completed must still be scanned to the end, as the old code did with its empty out-of-range lines. Tests should check that feeding lines one at a time gives the same listing as the whole-vector call. They should cover a data flow header, a header cut off at the end, a long description, and duplicate neighbours that straddle a dropped line.